The test BlocksThatDoNotJoinAreDrawnWithABreak checks trace pixels in the grabbed canvas but picks its columns from the live plot widget. When the plot's width can change, for example because the side panel is now sized to fit the channel list the first time one is shown, those columns stop matching the image. The break and join checks then land on the wrong pixels. Column positions need to follow the canvas that was actually drawn.

Today the test finds each column with PixelAt(plot, all, time), which depends on the plot widget as it is at that moment. The pixels, though, come from canvas, a picture of one render. The side splitter is also about to resize to the list's needed width whenever a list is first shown (the firstList case) and the two panes together are wider than that, even if the pane is already wider, so the plot's layout width probably shifts. A check that should look just after B's last sample, or across the join from A into B, may then test columns shifted by a few pixels. That can fail even though the drawing is right.

I will compute each column from the canvas itself: kValueAxisWidth plus the floor of PixelOf(all, time, TraceWidth(canvas.width())). That follows the mapping the drawing should use, assuming the renderer floors the same way, which I should confirm. I am doing this in a small local lambda rather than changing PixelAt, because other tests probably use PixelAt against the live widget. The margins stay as they are: +2 and −2 around the gap, and inclusive ranges for the joins. The test should still show that nothing is drawn between 16+252/256 and 17.5, and that trace pixels appear across the A–B join and within C.